The marker tests build pedigree line labels and allele score strings by concatenating std::to_string pieces. That is hard to read and does not match how the rest of the test suite formats text. Rewrite these constructions as printf-style formatting so the tests read consistently and intent is clear at a glance.

In the test for a hidden SNP null allele that has no room left, the fixture builds offspring IDs such as "O" plus std::to_string(k), and founder lines whose IDs are "F" plus k. Each founder gets scores that join 2k−1 and 2k with a space. The project already has a printf-style helper, strfmt, in numlib/format.h, and other tests are moving to it. The cleanest fix is to include that header and express each label and score pair as one format string, "O%d", "F%d" and "%d %d". I prefer this to a stringstream or a local lambda because it keeps the fixture lines short and looks the same as the sibling test files.

The loop bounds and values stay as they are, so the pedigree and its 98 ordinary alleles are built exactly as before. The format string must produce one space between the two alleles, and the arguments are plain ints matching %d. No new test is needed. The existing expectation that the run stops should still pass unchanged.